Reading an experiment's data file refuses the whole file when a measured value cell holds a common marker for a missing measurement such as "NA", "n/a" or "-". Only an empty cell or "NaN" counts as missing today. Such cells should read as missing values. A cell that starts like a number but is not one as a whole ("1,5", "2e") must still refuse the file, so no value is silently lost. Time cells must stay finite numbers.

Today readCell treats a value cell as missing only when it is empty or NumberText::isNaNWord accepts it. An infinity word reads as infinite. Any other text falls through to the number rule and refuses the file, naming row and column. Lab exports use many spellings for "not measured", so adding more words to a list would never end. The useful line is different: does a number begin the cell? If it does not ("NA", "-", "true", "."), nothing numeric is lost and the cell is missing. If it does ("1,5", "1.5.3", "-1x", "5 %"), the author meant a value, and dropping it would hide an error. So I replace isNaNWord with a beginsWithNumber test: an optional sign, then a digit, or a point followed by a digit. I check infinity words first, because "inf" does not begin with a number and would otherwise become missing.

Time cells keep their strict rule, so "NA" or "-" as a time is still refused. The tests must drop the cases expecting 'abc', 'true' and '.' to be refused. They must add a row of missing-value words, including "-NA", "--" and "+". They must add refusals such as "+.5e", ".5.", "-1x", and "NA" in the time column. The CExperiment and read() comments need the new rule. Other callers of isNaNWord still need a look. The old column and value limits in the class comment probably no longer match what read does about short rows and overlong lines, so I check that and describe it there.